The source no longer matches the project's formatting rules. Several lines run past the column limit, short case labels carry their return on the same line, and gtest and httplib headers sit in a separate block after the standard headers. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In `start`, the call to `posix_spawnattr_setflags` that passes `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` through `static_cast<short>` fits on one line that is over the column limit. The formatter would wrap it after the first argument and align the cast under `&sp.attr`. I'll wrap it the same way, so this file is a one-line reflow with identical tokens. The spawn attributes, the dup2 file actions and the error path stay as they are.

This is part of a wider formatting pass. The benchmark `msOf` helpers and the `printf` lines get reflowed. The `answerStatus` case labels get split. Braceless if/else bodies move onto their own lines. The `<gtest/gtest.h>` and `<httplib.h>` includes move ahead of the standard headers. I won't hand-tune a wrap that the formatter would undo. No new test is needed beyond the existing suite still passing and the format check reporting nothing.